Printing a page at 300 dpi today means drawing the whole page into one bitmap, about 25 MiB for an A4 page in colour, even though the print path only needs the image a band of rows at a time. A caller can already draw a slice of a page by passing a negative start_y with a short bitmap. What is missing is a way to learn where such slices can meet without changing any pixel. The caller needs to know where to cut so that the bands, put together, are exactly the page drawn whole, bit for bit. This must hold with and without smoothing, for rotated pages, for images, and for real documents. Then only one band needs to be in memory.

The renderer already records a page's content and draws it in bands internally, but only where banding changes no pixel. That decision stays inside FPDF_RenderPageBitmap. A caller that wants to print with small memory can draw with start_y = -top into a bitmap of a few rows. The problem is that a glyph, a curve or an image straddling the cut may rasterise a little differently when clipped at a bitmap edge. So blind fixed-height bands can differ from the whole page, and the caller has no way to know where the safe rows are.

I'll add a new export, FPDF_GetPageBandEnd(page, size_x, size_y, rotate, flags, top, max_rows). It returns the end row of a band that starts at top. That end is at most top + max_rows when a free row exists, and larger when something stands across every possible cut. Behind it, the Page keeps its display list along with the flags it was recorded with, so a page drawn band by band is read only once. It also keeps a free_rows vector, computed once for a given size, rotate and flags. free_rows[r] is 1 when no drawing operation reaches across the line above row r.

Paths are bounded tightly: the box covers each curve's ends and its turning points, not fz_bound_path's control points, since those would mark far too many rows as busy. Glyph rows are cached per text object and matrix. FPDF_ClosePage must now drop the kept list. I prefer exposing the cut rows over exposing bands as a new drawing call. That keeps FPDF_RenderPageBitmap as the single drawing entry point and lets the caller own the bitmap.

Several edge cases need care. A line from corner to corner touches every row, so the answer must be the page height in a single band. An image spans its whole height, so its band grows past max_rows. A page turned by /Rotate, or by the caller's rotate argument, has its curves run down the page, which leaves few rows to cut at. A letter page stretched onto A4 changes the aspect ratio. Smoothing changes how far antialiasing reaches, so flags must be part of the key.

The export list test has to include the new name. The print job side (PageRenderer's begin_page, next_band and page_done) will use it and gets its own band-versus-whole test. The memory test for text pages should then show that only a band's memory is kept.

In this file the test renders each case whole, then band by band, following FPDF_GetPageBandEnd with max_rows 200. It asserts that every returned end is greater than top and no greater than the height, and that no row differs from the whole render. It also checks a minimum band count per case, so the function can't pass by always returning the height: 12 for the letter, 8 for the picture, 2 for the turned pages, and exactly 1 for the corner-to-corner line. Finally, every page of a few real documents, if present on the machine, is checked at 300 dpi with bands of 280 rows. The test requires that at least one such document was found.